The relay soak test points the local server at its fake service by setting the process-wide ORVANE_BACKEND_URL environment variable and restoring it afterwards. That couples the test to global state and to when the server reads the variable. Each test should instead hand its service origin straight to the server it starts, so tests stay independent of the environment.

Right now RelaySoakTest::SetUp builds a ScopedBackend, a small class local to this file, that saves the old ORVANE_BACKEND_URL, sets it to service_.origin() and restores or unsets it in its destructor. That guard only lives for the body of SetUp, so the test depends on the server reading the variable during start_local_server_blocking and never again. The environment is also shared by the whole process, so it can leak between tests. The server options now take a backend_origin, and setup reads the environment once, in setup_options_from_environment. So I pass .backend_origin = service_.origin() next to .preferred_port = 0 and delete ScopedBackend entirely.

The proxy test makes the same move, going through backend_origin_from so that an absent origin still gets the built-in default. Here the fake service always has an origin, so I pass it directly. The soak checks themselves stay the same. The one thing to confirm is that the relay still reaches the fake service without the variable being set.